When the first download of a shared server list breaks off, there is no test that this case behaves as intended. The list should stay open under its name, with its path and the OPENFILE setting kept. Nothing in it should be editable, and it should never be saved over the server's copy, whether to the same path or another one. The status bar should say once that it could not be loaded, with no error box. The next sync check should fetch it again. Once the server delivers it, the list should load and edits should save normally.

Today the test window's OnInetFileMessage ignores the value that comes with kMessageEnded and calls LoadList() directly. The real program reacts to a finished download through OnListDownloadEnded(value). So the branch that handles a broken download is never exercised by the tests: the one where a server list is open but its tree is not loaded, and the branch clears g_downloadStamp and arms the retry. The fix on the test side is to forward the value and call OnListDownloadEnded(value), so the harness follows the same path as the application. I still need to check that the success path of that handler loads the list, as LoadList used to do for the older tests. Otherwise the existing download tests would change meaning.

On the production side, the failure response is copied twice: once in LoadList's server branch and once in OnListDownloadEnded. Each copy sets the sync timer to 1, checks g_downloadFailureShown, and shows the IDS_MSG_INET_LOADFAILED notice. I am moving this into a single DownloadFailed() that both paths call. Then the "say it once" rule lives in one place and cannot drift. It reads the path from TheData().listPath, as the end handler already did, instead of LoadList's local d.

The new test, brokenFirstDownloadIsTriedAgain, sets the fake server to a broken download and opens "/list.xml". It waits for the first end message and then checks several things. The tree is not loaded, but listPath and the stored OPENFILE still name the list. An addTab edit is Refused. SaveList with no path and with "/other.xml" both return 0, and the fake server records no uploads. A SyncCheck then fails again, and the test checks that there is still exactly one "notice " event and no "error " event. That confirms the once-only flag holds across repeated failures.

The last part pins down recovery. The test switches the fake server to "ok" and runs SyncCheck. After the third end message, the tree is loaded, the tabs are just "Main", and an addTab edit is Saved and appears in the server's list. The test waits for a longer timeout because the downloads go over a real local socket.